While the Manage Recipients window is open and the monitor delivers a notification, the window keeps showing the old "Last Notification" value for that chat. The open list should pick up each delivery as it happens so the user sees current data while editing.

Right now MainWindow::OnRecipientNotified looks up the chat in recipients_ and sets LastNotification to the new time, and nothing else happens. The recipients manager, though, edits its own working copy, which it took when it opened. So a delivery that arrives while the manager is up never reaches that copy. It stays stale, and when the user presses OK the accepted list can probably overwrite the fresh value. I'll keep a handle to the open manager in recipientsManager_. When it is non-null, I post it a RecipientNotifiedRecord holding the chatId and when, using kRecipientNotifiedForwardMessage. The manager then updates its own copy. I could instead reach into the manager's data directly, but that couples the two windows, and the codebase already passes typed records through PostRecord.

The record struct is local to this file today. It has to move into the recipients manager header so both sides share it, and the message constant goes into the app messages header. That constant has the same value as kVerificationResultMessage, which is fine only because the two go to different windows. The null check covers the common case where no manager is open. I still need to check that recipientsManager_ gets cleared before the manager window is destroyed. A test should open the manager from a loaded profile, report a notification, and check that the matching row's Last Notification cell updates.